Opening a package that holds only the drawing (its data or YAML entry and maybe a folder icon) still walks every graphic to find which images it uses. No image can be read from such a package, so the walk is wasted work that grows with the size of the drawing. Such packages should skip it and open as before.

Today `readImages` first builds the `used` set by going over the drawing's graphics and sets up the reading budget. Only then does it loop over `wrapper.entryNames()`, skipping `DataEntry`, `YamlEntry`, "Icon\r" and "Icon", and reading the images whose base names are in `used`. When every entry is one of those four, the loop reads nothing. The graphics walk still runs in full.

I move the four-name test into a local `isDrawingEntry` lambda and take `entryNames()` once. If `std::all_of` says every entry is a drawing entry, I return true before the walk. The loop uses the same lambda, so the two checks cannot drift apart. An empty entry list also returns true. That matches the old result, since the loop would have read nothing, though I should check that nothing after the walk was relied on in that case. A package with even one extra file still takes the full path. Tests should cover three cases: a package with only the drawing opens and has no images; one with a used image still loads it; and one with an unused extra file still opens.